Loading a large text file into a line buffer is slower than it needs to be. Every line is scanned for a NUL byte, even though NUL almost never appears in text input. That adds a pass over every line on every load. The rejection itself must stay as it is: a line holding a NUL must still fail with the same message, which reports the file and line number and points to 'vek bundle -b' for binary files. Ordinary text should load without paying for that check.

Right now `LoadLines` reads input in chunks, splits each chunk on '\n', and hands each line to `addLine`. `addLine` strips a trailing '\r' when crlf is set and then runs `memchr` for '\0' across the line before storing it. The data is already passed over once to find newlines, and for clean text this second per-line pass never finds anything.

I'll test each chunk for NUL once with a single `memchr` over the whole chunk, and let that result decide whether the lines cut from it need the per-line search. Because `addLine` is a lambda shared by every call site, a captured flag fits better than a new parameter, so each caller sets `checkNul` just before calling. The edge cases are lines that cross chunk boundaries. When `carry` is non-empty, the line is made partly of bytes from earlier chunks, and the current chunk's flag says nothing about those, so I always check such lines. The same goes for the trailing unterminated carry flushed after the loop. An unconditional check there is simpler than tracking a NUL flag across chunks, and it only costs one scan per boundary-crossing line.

The error text and the line number stay unchanged, because the per-line search still runs whenever it matters. Tests should cover a NUL in the middle of a single-chunk line, a NUL in the part of a line that sits in an earlier chunk (carry), a NUL in an unterminated last line, and a NUL in one line while a later line in the same chunk is clean. In each case the reported line number must be right.